After an update, the updater starts the new copy and at once treats the update as done. It forgets the previous copy and removes it. A new build that starts but ends at once, or never gets going, leaves the user with a broken install and nothing to fall back to. The update should count as done only once the new copy shows that it is really running. Otherwise the updater should go back to the copy it replaced and start that copy again. The autostart entry should always name whichever copy ends up running.

Today `finish_update` runs the after-update hook and calls `start_program`, which only reports whether the process could be launched. If the launch fails, an inline block rewrites the manifest back to `previous`, runs the hook for that copy, starts it and removes stray copies. If the launch succeeds, it clears `previous` and `previous_version` straight away, writes the manifest, removes stray copies and logs "updated to". The rollback point is thrown away the moment a process exists, before anyone knows whether that process works. Nothing touches the autostart registration either, so it can keep naming a copy that no longer exists.

The fix is to let the new copy confirm itself. Once its role is up, the running program drops `previous` from the manifest. The updater then only reads the manifest and never writes it while waiting, so the two writers never cross. To wait on the process, `start_program` has to hand back the `StartedProcess` instead of a bool. The updater polls `confirmed` (manifest present, no `previous`) and `program.wait(0ms)` until a deadline of `ctx.clock.now() + ctx.confirm_limit`, sleeping `ctx.confirm_poll` between rounds. That probably means adding the clock, the limit and the poll interval to `UpdaterContext`, which still needs a check. Putting the clock in the context lets tests drive time. An alternative the code suggests is treating "still alive after N seconds" as success. But a hung copy would pass that test, and the program's own word is the better signal.

There are races to handle. A copy may confirm and then exit normally, so after `wait` reports an exit code I check the manifest once more before calling it a failure. At the deadline I terminate it and wait up to 30 s. If it confirmed in that window, I have just killed a good copy, so I start it again and count the update as a success. Failure reasons are built as text ("it could not be started", the exit status, or the time limit in seconds) and passed to `roll_back`, so the log says why.

The inline rollback moves into `roll_back`, which now also re-registers autostart for the copy it restores. With no previous copy it now logs, and returns 1 as before. After a success I re-read the manifest instead of reusing the in-memory `m`, because the program rewrote it. Then I remove stray copies and register autostart for the new copy.

Other parts need the same changes. The running copy needs a routine that clears `previous` in its manifest and logs "copy … runs". So the updater log append moves out of the local `log` into a shared `append_log` that both sides call, and `fstream` is no longer needed here. The connector's `register_autostart_for` is used from the updater, hence the new include. The feed parsing now skips bad entries and logs them through the same helper. It touches the same shared files but is a separate concern.

Tests should run the real updater against two releases. One's program comes up, so the update sticks and autostart names 1.1.0. The other's program ends at start, so the manifest returns to 1.0.0, that copy is started again, the log records the rollback, and autostart names 1.0.0 again. The existing crash-at-every-step test has to keep passing with the new wait. Each step gets its own scratch folder, because under Wine a just-ended program's files may linger.